The goods and member windows each carry their own copy of the "delete a category" flow: confirm, refuse when the category isn't empty, report failures, then drop the tree node. The goods test fixture also keeps private copies of test helpers. Both windows should share one delete behaviour, and the test helpers should be shared, so they cannot drift apart.

Tfmspxx::deleteCategory and Tfmhygl::RzToolButton3Click run the same sequence. They call CategoryStore::checkEmpty. If that returns Done, they ask through Prompt::askDefaultNo and then call removeIfEmpty. A NotEmpty outcome gets an info prompt, a failure goes through reportIfFailed, and the last step deletes the node. The only differences are the Kind, and that the member window calls checkEmpty and removeIfEmpty without a level. So I'll put one free function next to CategoryDialog and have it take kind, node, level and parent widget. Goods passes levelOf(node). Member passes 1, on the assumption that this matches what the default level argument did before. That assumption still needs a look in CategoryStore. The member window also needs the categorydialog header included.

On the test side, the goods fixture defines its own addCategory and countRows. Other window tests probably need the same helpers, so I'll move both into a shared shopfixture header under namespace shop and pull them in with using-declarations. Call sites keep their names, and the goods tests shouldn't need edits. The tests should still pin down three things: deleting an empty category after confirming, refusing when the category has children or goods, and keeping the node when the user declines.